When the user follows or leaves a room, the "SETMYROOMS" list the client sends is rebuilt rather than being the server's own list. Duplicates are dropped, the names are re-sorted, and anything that is not a room name is moved to the end. The server gets back a list that differs from what it gave in more ways than the one tap. A tap should change only what it is about: leaving takes out that room, and following adds it among the names. Every other element should keep its place, and a failed exchange should leave everything as it was.

Today a tap on a room row builds the list to send from "myRooms". It runs that list through `sorted_names`, a stable sort on the string elements, and then appends the elements that the reply handling set aside as unreadable, which were kept in "myRoomsUnread". So a reply like (OR1 OR2 42) goes back as (OR1 OR2 OR3 42) after following OR3, and 42 drifts to the tail. A reply with a room named twice loses the duplicate, because "myRooms" holds each name once. The existing room-screen test even encodes this: after following OR2, the long name sits before 42.

The cause is that the client keeps the reply in two halves and loses the layout that joins them. The reply handling has to keep the whole reply as it came. The other tests call this "myRoomsGiven", and it is set at login and on every "GETMYROOMS" reply that is a list. "myRooms" stays the screens' view: each name once, in the order it first comes. For (OR2 OR1 OR2 5 ("x") OR3) that view is (OR2 OR1 OR3), no longer sorted.

On the tap I apply the change to the given list. Leaving filters out every element equal to the name, so a room named twice disappears in one tap and the rest keep their order without being sorted. Following appends the name. Then it collects the strings, sorts them by character code, and writes them back into the positions that held strings, so 5 and ("x") keep their indices. A plain list of names therefore comes back sorted, as before, which keeps the old behaviour for the ordinary server reply. I considered sorting the whole list or inserting the name at its sorted spot. The first moves non-names and the second still disturbs their indices, which is what the test pins down with 42 staying at index 2.

The given list can be missing, or stale in a way where its names no longer match what the rows show. In that case I fall back to "myRooms", so nothing is sent back as followed that the screen does not show as followed. I decide this by comparing `door::room_names_of(given)` with "myRooms". When the exchange succeeds, "myRoomsGiven" becomes the list sent and "myRooms" its names. When it fails, neither store is touched, down to the identical objects. The pop-up still appears, and it goes after its 4 seconds before the next tap in the test.

Other parts move with this. The reply handling must fill "myRoomsGiven" instead of "myRoomsUnread". It must leave it absent when the login requests are dropped, and keep it when a reply is not a list. The `core/list.h` include and `sorted_names` are no longer needed in the screen code. The overview and waveform screens keep reading "myRooms", now in first-seen order.

The tests should cover a table of cases run through `tap_row`. These are leaving a room, leaving a room named twice, following next to duplicates and non-names, following and leaving with two plain names, and following with only "myRooms" present. For each, they check the exact request, "myRooms", "myRoomsGiven", and that no pop-up appears. The long-name test needs its expected order corrected. The failure test should also try a leave and a follow on the odd list with a dropped reply. Each must send one "SETMYROOMS" and then leave both stores identical to what they were.